Calling setWidget(nullptr) on a PopupWidget to clear its content makes the layout print a warning about a null widget. Clearing a popup's content is a legitimate use and should be accepted silently, leaving the popup empty, without console noise.

Today setWidget removes any previous m_widget from the layout, stores the new pointer and hands it straight to layout()->addWidget. When the pointer is null, the layout complains about being given a null widget, so a caller who just wants to empty the popup gets a warning. The removal side is already guarded by checking m_widget. The fix is to guard the add side the same way and skip addWidget when there is nothing to add. I'd rather not turn a null argument into an early return: the old widget still has to be taken out of the layout and m_widget reset to null.

Removing a widget from a layout probably leaves it parented to the popup rather than deleting it, and the behaviour for a non-null widget stays the same. The test should catch messages with a temporary handler around setWidget(nullptr) and expect none. It should also check that the layout count drops to 0 and that the previously set widget's parent is still the popup.